On Windows the program does not notice a USB serial adapter being plugged in or pulled out while its window sits idle. The port list only catches up when something else makes it look again. The Linux build already tells the program when serial devices come and go, and Windows should behave the same way: when the system announces that a COM port arrived or left, the program should hear about it promptly. Other devices, such as a USB stick, must not trigger anything. It should wait for the system's notice rather than poll on a timer.

The device watch today is built around directories: it sleeps until a tty node in "/dev" or a comN link in the program directory appears, disappears or changes its owner or mode. None of that means anything on Windows, where COM ports are not files in a directory. So the Windows build needs its own way of learning about ports, and the directories passed to the watch go unused there. The header comment should say so. Both the program's entry point and the test harness's main should ask the dialog to watch devices right after creating it, the harness "as the program does".

Windows already announces port changes. It sends WM_DEVICECHANGE with a DEV_BROADCAST_PORT payload to every top-level window, so no separate registration is needed to hear them. That decides the shape: a hidden top-level window with a known class name, "TelvarionDeviceWatch", pumped by its own thread. A message-only window would be the tidier choice, but it does not receive HWND_BROADCAST messages, so I rule it out. Polling the list of ports would work too, but it breaks the promise that nothing wakes the watch on a timer.

The filter has to be narrow. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE whose header says DBT_DEVTYP_PORT should call the callback. A volume arrival, or a DBT_DEVICEQUERYREMOVE for a port, should do nothing. Some WM_DEVICECHANGE codes probably carry no payload at all, so lParam has to be checked for null before the header is read. The callback fires on the watch's thread, so whatever it touches must be able to cope with that. Stopping the watch has to destroy the window and join the thread. After that, the class can no longer be found and a later broadcast calls nothing.

The test should start a watch with an empty directory list and a counter. It should confirm that the window can be found by its class name. Then it sends a real HWND_BROADCAST arrival for "COM7" through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so that one hung window elsewhere cannot stall the run, and sends the removal straight to the window. Both are synchronous, so the count can be checked right away: one, then two. A volume arrival and a port query-remove must leave it at two. After the watch is reset, the window must be gone, and a further broadcast must not change the count.